Search folds every name through ICU's full case folding, even though most preference names are plain ASCII. That conversion is wasted work on each search. ASCII names should skip it, and search results must not change, including full-fold cases such as "STRASSE" matching "straße".

Right now `fold` always converts the UTF-8 text into an `icu::UnicodeString`, applies full case folding, and converts it back, keeping the UTF-16 length alongside. For a name whose bytes are all below 0x80, full folding comes down to mapping A–Z to a–z. Each byte is also exactly one UTF-16 unit, so the length is just the byte count. I can check with `std::all_of` that every byte is under 0x80. If so, I copy the string, lower-case A–Z by hand, and return `text.size()` as the length. Everything else still goes through ICU, so 'ß' and ill-formed UTF-8 behave as before. I choose a full scan over trying to reuse ICU's output because the scan is cheap and keeps the two paths clearly apart.

The trap is that non-ASCII input can fold down to ASCII. The Kelvin sign U+212A folds to 'k'. Since the query takes the ICU path and the name takes the fast path, both sides have to agree. A test should check that searching "\u212Aelvin" finds "Kelvin.plist" while the existing "STRASSE" and "ss.PLIST" length expectations still hold.